A one-bit frame shrinks differently depending on the file it was loaded from. When the frame comes in as BMP, thin black lines survive scaling down. When the same one-bit picture comes in as PNG or TIFF, a one-pixel line can disappear at a quarter size. This happens in both the frame that loading returns and the working copy saved in the slot. Every format should keep the one-bit, black-wins behaviour so line art stays visible when reduced.

Loading a frame hands back the image and a slot path. PNG and TIFF are turned into working copies, and a BMP is used where it lies. Stretching a one-bit image is meant to let black win, so thin lines survive reduction. My guess is that the PNG and TIFF paths do not keep the image as Indexed1. They probably decode to, or save the working copy in, a deeper format, so the later stretch averages or samples pixels and the line drops out. That needs a look in the decoders and in whatever writes the slot file. The fix belongs where the format is lost. Adding special thinning logic to stretchImage for non-one-bit sources would change how real colour frames scale.

Two images have to be right: the frame returned by loadFrameFileKeeping, and the slot file read back with loadBmpFile through platform::hostPath. Either one could lose the pixel format on its own, so the test checks both. Each format also needs its own slot number, so the three loads do not overwrite one another.

For the test I build a 64×8 Indexed1 image with a one-pixel black column at x = 13. I write it as BMP, PNG and TIFF, load each one, and stretch both results into a 16×8 Bgr24 image. Since 13 / 4 lands in column 3, pixel (3, 4) must be black. Pixel (4, 4) must stay white, which shows black did not spread into the next column. A SCOPED_TRACE on the file name shows which format failed.